The spirometry end-to-end test runs each simulated device script but never looks at what the device call returns, so a broken or missing device reply goes unnoticed as long as the output files turn up. The test should check the reply for each test type. The long lines in this and related tests should also fit the project's formatting width.

Inside the loop of SpirometryTestsBecomeImagePdfAndTextReportsThroughTheRealCo, m_pServer->Device is called with the script name and " --id " plus the test id, and its result is thrown away. Everything after that only checks the record, JPEG, PDF and text files. A device exchange that goes wrong but still leaves files behind would pass. I'll wrap the call in EXPECT_NE(... .find("fc0600ef"), std::string::npos), so the returned string has to contain that token for every entry in tests. I use EXPECT rather than ASSERT so the file checks for the same test still run and report their own failures. SCOPED_TRACE(t.script) already tags any failure with the script. I don't try to give the token a meaning here. The check is only that it is present, not what else the reply holds.

While I'm here, the EXPECT_TRUE that compares the text report against the expected text with @WRITE@ set to before or to MinuteNow() is too long. I'll split it over two lines without changing logic. The spirometry DICOM export tests get the same line-wrapping so they keep to the same width, and their behaviour stays unchanged.